Closing a terminal does not kill everything it started. A job that runs setsid and whose parent then exits is neither in the shell's session nor a descendant of it. It survives the kill and keeps the terminal's output open. Closing a terminal should end every process still attached to it.

Right now `kill_child` sends SIGKILL, in two rounds, to whatever `session_and_descendants(child_)` returns. That is the processes whose session id is the leader, plus the leader's descendants. A process that called setsid has its own session. Once its parent dies it is reparented away from the leader, so it matches neither rule. It still holds the pty slave, so the master never sees the end of output. The one trait every such process shares is an open descriptor on "/dev/pts/N". So while scanning /proc I also check each process's fd links against the slave path. I don't look at the controlling tty instead, because setsid drops it.

This needs `OpenedPty` to carry the slave path. `open_pty` already has the name, so it can fill it in. `PtySession` has to store the path and pass it to the renamed function.

There are edge cases. I skip our own pid, since we may hold the slave ourselves. I skip the fd check when the path is empty. Unreadable fd directories count as not holding the pty.

A test should start a setsid'd, orphaned job holding the pty and confirm that kill_child reaps it.